On Windows the console cannot act as a screen saver, and the header comment admits it: drawing into another program's window is not implemented. When run as a saver, the picture should cover every monitor. It should end on any key, any click, another program coming to the front, or a real mouse move, but not a nudged desk. The saver settings' preview should draw into the window those settings hand over, and end when that window closes. Separately, a show that runs for a long time with no key pressed lets the display go dark while someone is watching it.

Today the Win32 shell always makes a window of its own. It is either a borderless popup over one monitor when full screen is requested, or a bordered view window. Its messages become queued keys, and a close request counts as Escape. Nothing stops Windows from blanking the display, so a long show with no input goes dark. There is also no way to draw into a window handed in from outside. The other front end (SDL) is gaining drawing into another program's window through given_window.h, so Win32 needs to catch up.

For the saver I still create our own window, but over the whole virtual screen. Its bounds come from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and the CX/CY metrics, with the WS_POPUP style and WS_EX_TOPMOST, so all monitors are covered. I set fullscreenNow to request.fullscreen || c.saver so the rest of the view code treats the saver as full screen.

Input is filtered before the normal switch in windowProc. Any key down, any button down, or WM_ACTIVATEAPP with wParam FALSE pushes keyEscape and returns. Mouse moves need care, because the window receives an initial WM_MOUSEMOVE that no person caused. So the first move only records where the pointer is, in mouseSeen and mouseAt. After that, a Manhattan distance of realMove (4) pixels or more ends the show. mouseSeen is reset on every open. The coordinates are read as signed shorts so that multi-monitor negative positions come out right.

For the preview, the obvious route is a child window of ours inside the settings dialog. I am not taking it, because not every system that runs Windows programs shows a child window belonging to another process. Instead c.window becomes the given HWND and we draw into it with GetDC. I check it with IsWindow up front and throw a DynamicError if it is not a window. I skip creating a window, showing it and taking focus, and report the presenter as GDI. release() must not destroy a window we do not own, so it is guarded by !s.given. c.saver is forced false when a window is given, so the preview never ends itself on the settings' own input. The window belongs to another process, so it can vanish. displayOutputPoll checks IsWindow after serving messages, clears c.window and pushes Escape. displayOutputPresent returns early when c.window is null. The client size then comes out as zero, because client stays {} when there is no window.

Keeping the display awake uses SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED after the window is made. I record that in displayHeld and restore plain ES_CONTINUOUS in release(). A saver leaves Windows' power settings alone; holding the display on there would defeat power saving. The given-window path returns earlier, so it never holds the display either. The Screen struct gains saver, mouseSeen, mouseAt, given and displayHeld, and <cstdlib> is needed for std::abs.

Tests should pin down several things. The first mouse move never ends a saver, and a later move of 3 pixels does not either, while a move of 4 does. A key, a click, or deactivation ends the saver, and each queues Escape exactly once. An invalid given handle throws. Destroying the given window leads to one Escape on the next poll and no present call that touches a null window. release() leaves a given window alive. The execution state is set only for non-saver, non-preview shows and is cleared on release.